Several test fakes hand-code the same "take the next scripted value from a queue, or fall back to a default when it runs dry" logic. This is repeated in the card game test and in others. I want one shared way to do it, so the fakes stay short and behave the same.

In the card game test, FakeHost::reselect pops the front of `groups` and returns std::nullopt once the queue is empty. randomBelow pops `randoms` and reduces the value modulo n. When `randoms` is empty it falls back to a walk, `(walk += 3) % n`. The other fakes repeat this empty-check, front, pop_front pattern with their own defaults: 0, false, Answer::Yes, or the whole `group`. I'll put a small `qvtest::next(queue, fallback)` in a shared script header and include it in each test.

The walk fallback is not a constant, so I keep the `randoms.empty()` check in randomBelow. I call `next` only when the queue is not empty, and the 0 default there can never be used. This keeps the walk as it is, advancing only on draws where the queue is empty. The modulo still applies to scripted values. For reselect, `next` has to return the `optional<vector>` type when the fallback is std::nullopt, so the helper's template needs a look. The existing tests should pass unchanged. That shows that the order of scripted values and the fallbacks once they run out are kept.